Opening a large vault decrypts it piece by piece into one buffer and then copies each piece into the record splitter. The plaintext is held twice and copied once more than it needs to be. The splitter's growing string can leave earlier copies of the text in memory that is never wiped. Dropping text that has been read shifts everything still held, at every piece. I want streaming reads to hold each piece of plaintext once and to wipe all of it. The records read must stay exactly the same, including the wrong-password result.

Today DecryptInPieces reads a piece of ciphertext into a WipedBuffer and decrypts it into a second WipedBuffer, plainText. It finds the first zero byte and calls splitter.Append with the text before it, then wipes plainText. RecordStreamSplitter::Append appends to m_text, a std::string. DropReadText wipes the front of that string and erases it, which moves the rest down. So every byte of text is decrypted into one buffer, copied into another, and may be moved again at each drop. When m_text grows, the old allocation probably goes back to the allocator with the text still in it, and the destructor's SecureWipe(m_text) only reaches the latest allocation.

My plan is to let the caller decrypt straight into the splitter's own memory. The splitter gets a plain char buffer that it manages itself: m_buffer, m_nCapacity, m_nStart and m_nSize. PrepareRoom(size) drops read text and returns space after the held text. If the tail is too short but the whole buffer has room, it moves the held text to the front and wipes everything behind it. Otherwise it allocates a larger buffer of at least double the capacity, copies the held text over, and wipes the old buffer before freeing it. Commit(length, written) wipes the part of the room that was written but is not text, then runs ScanTags, SearchVersion and ReadRecords as Append did. Append becomes PrepareRoom, then memcpy, then Commit, so existing callers keep working. DropReadText then only advances m_nStart and m_nBase and shrinks m_nSize. Dropped bytes stay in the buffer until PrepareRoom wipes them before that space is written again, or until the destructor wipes the whole capacity. I could have kept std::string and called reserve, but a string gives no control over wiping when it reallocates. The ciphertext buffer becomes an ordinary std::string, since there is nothing in it to wipe.

In DecryptInPieces the wrong-password check needs care. It used to decrypt every piece and fail whenever the last piece's padding was bad, even after a zero byte had ended the text. Now decryption goes into the room only while the text is still going. If the last piece fails there, I call Commit(0, held) so that the room is wiped before returning false. Once the text has ended, middle pieces are no longer decrypted. The last piece is still decrypted into a temporary WipedBuffer, only to check its padding, so a wrong password is still reported.

The three position deques become a small vector-backed queue with a head index. It compacts once the head passes 1024 and makes up at least half of the vector. That keeps a long-lived queue short without moving entries at every pop. NextAt keeps its behaviour: kNone when finished, kMore otherwise.

The value trimming and the "<e" / "</e" candidate scan are duplicated between this file and the whole-document record reader in VaultText. I am moving both into a shared tagscan helper, TrimmedValue and ForEachRecordTagCandidate, so the streaming and in-memory readers cannot drift apart. ScanTags still stops at its limit by returning false from the callback once a candidate reaches it. I rely on every candidate having at least two characters, so that reading rest[1] is valid. That guarantee in the helper still needs a check.

Tests should cover several cases. A wrong password must fail even when a zero byte ends the text early. A single record must span many pieces, which forces the buffer to grow. Small pieces must force the move-to-front path. The records and the version result from streaming must match those from reading the whole document at every piece size, including tags that straddle a piece boundary. Append must still work for callers that pass text in.